User defined quality notices are never loaded. The report heading omits them, the notices help lists none and shows a fixed PCRE version, and -xUDQNSHOW does nothing. The notice file should be read and its notices listed, and -xUDQNSHOW should list them and stop.

In RunWith the report head is written first: write_csv_head, write_xml_head, or presumably the plain write_head. Then gather_input_files runs. Nothing ever loads the UDQN file. write_head only has a placeholder comment, and help_notices calls an empty lister and prints a hard-coded PCRE version. I am moving the file logic into a udqn module. load_udqn_file(nullptr, g) gets called from each head writer when notice_flag is set, so the file's name shows up in the heading where the placeholder sat. Help uses udqn_main_path and udqn_library_version.

For -xUDQNSHOW in RunWith, I call load_udqn_file right after the head is written, not before it. That way the listing follows whichever head form is used. Then I check g.stop_flag and return through Finish with g.stop_status before any input files are gathered. The idea is that the loader probably sets the stop flag when the show flag is on, and also on a load error. That still needs a look in the loader, and so does whether loading twice (with both notice_flag and udqn_show_flag) lists or reports anything twice. A test should run -xUDQNSHOW with CSV, XML and plain output. It should confirm the notices are listed once after the head and that no input is processed.